When an AERMET meteorological file has lost its header line, read_aermet_file currently takes the first data record as the header and carries on. The run should instead stop with an error naming that line, because a misread header silently corrupts the station and run information.

Right now read_aermet_file treats the first line as the header whatever it holds. Only a file that cannot be opened, or whose header line cannot be read, is flagged, and that is kept for the header call. A file whose header was stripped still yields a readable first line, so a data record gets parsed as the header. The station numbers read after their labels probably come out wrong or empty, and that record is lost from the data. I want to catch that case. A line whose first five words are all integers looks like a date and hour, which is how a data record starts, so I treat that as a missing header and stop the run naming the line, the same way bad records are already reported.

I prefer this test over checking only for the header's labels, since header wording may vary. Five leading integers is a narrow signature that a real header should not match, though I should confirm that against sample headers. I need to decide whether the five words must also form a valid date. The documented rule says only integers, so I will keep it at that. I also need to update this comment. Tests should cover a headerless file stopping with line 1 named, a normal file still reading, and a header starting with fewer than five integers still being accepted.